When an HTML page holds half of a surrogate pair, the half survives the import as it is. This can come from broken UTF-16 bytes or from a character reference such as &#xD800;. The document then holds a character that is not valid, and nothing valid can be written of it. Saving the page and reading it back gives different text. Browsers show U+FFFD in these cases. The reader should do the same, so every lone half becomes a replacement character and the text survives a write and read-back. Whole pairs must stay intact.

Right now HtmlReader::read decodes the bytes, strips raw text, hands the result to setHtml and then resolves pictures. Qt's HTML import keeps whatever UTF-16 units it gets. If the input has a lone high or low surrogate, that unit lands in the document. A character reference to a surrogate does the same thing, and so, I think, does one past U+10FFFF. When the writer encodes the document later, nothing valid comes out, so a round trip changes the text. The fix belongs right after setHtml and before resolvePictures. At that point the document holds exactly what the page said.

I walk every block and fragment and scan each fragment's text. A high surrogate directly followed by a low one is a pair, and I skip past both. Any other surrogate I record at fragment.position() plus its index. I work per fragment because each fragment is written out on its own. A pair split across two formats, like <b>&#xD83D;</b>&#xDE00;, cannot be written as one character, so it counts as two halves. Halves in the wrong order come out as two replacements too. Replacing is one-for-one, a single unit for a single unit, so positions I collect up front stay valid while I replace them in order. To keep the formatting, I read the char format with the cursor after the unit, then select the unit and insert U+FFFD with that format. The repair should not be undoable, so I turn undo/redo off for it and then restore the earlier setting.

The test should cover UTF-16 input with a lone high half, UTF-16 input with halves in the wrong order, and a whole pair in UTF-16. It should also cover numeric references to halves, a pair split across formats, and a reference to a whole astral character. Each case should check the plain text after reading and again after HtmlWriter writes the document and it is read back.